In the main program, a user who logs in with a password an administrator gave them is made to choose their own before going on. The front desk companion does not do this: such a user logs in and works with the given password. The front desk should behave like the main program. Right after login, before the front desk is used, the password window should appear with its notice that the password is a given one. The user's login should still stand, so the front desk is not left unusable. This matters on server sets with user logins, where the server keeps given passwords.

Today the front desk's FormActivate runs the login prompt, checks the credentials and sets up the form for the user's group. Nothing in that path asks whether the password was one an administrator handed out. The main program already asks, through TPasswordUpdateForm and its DefaultPasswordNotice. The cleanest fix is to call that same step after a front desk login succeeds. A second, front-desk-only check would probably drift from the main program's rules. What to do when the window is refused is a question: should it log the user out or end the program? I want the login to stand, as in the main program, so that refusing only skips the change this time.

The fixture needs adjusting before this can be tested. It currently holds a DataSetUsers object and calls setLoginRequired on it before adding "lim" and "full". On a server, turning login on probably changes the set over to user logins, and that change-over has to see the users already added. So I add the users inside their own scope and only then turn login on through the fixture's data.setLoginRequired. The existing limited and full access tests should keep passing with that order. I should still check that data.setLoginRequired does the same thing the old call did on SQLite.

The new test gives "full" a given password with DataSetUsers::changePassword. It installs a qel::ui::ModalShowOverride that catches every modal window the form shows. The override checks that each one is a TPasswordUpdateForm with the default-password notice visible, counts it and rejects it. The test then builds a fresh TFrontDeskMainForm with a program ender and a login prompt that supplies "full" with the given password, and calls FormActivate. It should pin down two things: the user is still logged in after the refusal, and the window came up exactly once, not zero times and not again in a loop. If any other modal window appears, the cast fails and the test reports the window's objectName, which makes an unexpected window easy to spot. The test sets the password as "Given" but logs in with "given". I need to confirm the login check accepts that, probably by treating passwords without regard to case, before relying on it.

On SQLite the test is skipped. A password an administrator gave is kept by the server of a set with user logins, so on SQLite there is nothing to detect. The test says so in its skip message rather than passing without checking anything. Other test files may also need touching, for example where group rights or the change-over now behave differently on a server.